The hot-reload compile thread should never compile a DSP change while the previous compiled result is still waiting for a poll to apply it. Today that ordering can break: a poll that drains only non-compile results, such as a removal, still tells the compile thread to go on, even though a compiled result may still be unapplied or in flight. Compiles can then overlap with a graph that has not yet caught up. A compile should start only once every compiled result sent so far has been applied by a poll. Results that need no compile should not count.

Right now the Compiler gates the compile thread with one flag, `unapplied`. Before compiling, the thread waits until the flag is false and then sets it to true. In `poll_reload`, a `MarkApplied` guard clears the flag in its destructor whenever the poll took any finished result at all. Two things can go wrong. First, `took` is set for every result, including ones whose kind is not `Changed`, so a poll that only took a removal still clears the flag. Second, the flag is set before compiling, not when the compiled result is actually sent. So a poll that runs while a compile is under way, and drains some other result, can clear the flag for a result it never saw. The next compile is then allowed before the earlier one has been applied and the graph rebuilt.

I want counts in place of the flag. There will be a `compiled_sent` counter, bumped under the mutex right after `compile_change` returns and before the send. There will also be a `compiled_applied` counter, advanced by `mark_applied(count)`. The compile thread waits until the two are equal. On the poll side, the guard counts only `Changed` results and passes that number along. A removal no longer releases the thread, and a result that has not been sent yet cannot be marked applied. Early returns in `poll_reload` still go through the guard's destructor. The count is incremented before the error checks, so a failed compile still counts as handled and the thread is not stuck forever.

In the tests, the case where the dsp directory is moved away and made again still needs attention. Depending on whether the watch or the scan comes first, `early.dsp` may be reported once more. So the check after saving `b.dsp` should require that `faust:b` appears exactly once in the result, not that the result equals exactly that one id. A good test would interleave a removal with a slow compile and check that the next compile waits until a poll has applied the compiled result.